The simulated burn grid models the laser spot as a flat band with square ends. Contour corners, and the joints of the chords that approximate an arc, leave unburnt slivers on their outer side, and the ends of short moves look clipped. The grid should burn the way a round beam does, filling corners whole. Dots along a raster line, placed a spot apart, must still not burn into each other's centres.

Today a cell is burnt only when its centre falls on the band along the move: from the start, up to but not including the end, within half the spot of the line. Because the ends are square, two pieces meeting at an angle leave a wedge on the outside that neither band covers. The arc test in the test file admits this. Its comment mentions slivers at the chord joints, and it only requires unburnt centres to lie more than 0.05 from radius 3, which is looser than the half spot. I want to add round caps by burning a disc at each end of every line, on top of the band, so corners come out whole. The disc has to be strictly inside half the spot, pulled in by the edge tolerance. A raster line lays dots a spot apart, so the next dot's centre sits exactly on the edge of this one's disc and has to stay unburnt. I skip the end dot for a zero-length move so one point doesn't burn twice, and I keep the strongest darkness per cell as the band does.

The constructor comment in the header needs rewriting to describe the round ends. In the test, OnBand should also accept points strictly within h of either endpoint, so the reference matches the new rule. The arc check can then require unburnt centres to be more than 0.1 − 0.03 off the radius, with no sliver allowance, and the sliver remark comes out of the comment.